The main window's tests reach straight into the form's public members: its tray icon, menus, actions, tab control, status panels, timers, per-tab grid models and settings dialog. They also depend on a shared signal hub that uses bool-pointer out-parameters for things like "save the note". That exposes every widget as public API and keeps other parts of the program tied to the form's layout. The form's internals should become private. Tests should find widgets by their object names, and services such as note saving should be reached through the application context. The tests must keep checking the same behaviour.

Today the tests treat TMainForm as a bag of public pointers. They emit `activated` on `form.CnTrayIcon1`, click `form.MainButton`, trigger actions like `form.N1`, `form.N3` and `form.dddd1`, read `form.StatusPanel0` and `form.StatusPanel1`, and poke `form.sPageControl1`. They also read `form.TimeGridModel` for the countdown column and `form.SystemsetForm` for the settings dialog. Wiring goes through `WireMainForm(ctx.requests, f)`. Note saving is observed by connecting to `TAppSignals::saveNoteRequested` with a `bool *` argument. The form's whole widget tree is effectively its interface, and the request hub carries results back through raw pointers.

I want the form to keep its widgets to itself. Where a test needs to press a button or read a label, it can look the widget up by object name. Those names already exist because the tab tests find `TimeStringGrid` and `sTabSheet2` that way. A typed lookup helper taking the form and a name does this. I will use it for the tray icon, menus, actions, labels, the tab widget, the status texts and `CheckTimer`. The helper needs to fail loudly when a name is wrong. A silent null would turn assertions into crashes, so its behaviour still needs a look. Only a few things stay as named accessors: the per-tab view through `tab(n)`, with its `model()` and `grid()`, and the settings dialog through `systemsetForm()`. Other suites also use `alertDispatch()` and `editorForKind()`. These are objects with behaviour, not just widgets.

The signal hub goes as well. `WireMainForm` and `WireNote` take the whole `TAppContext`. Note saving becomes an interface the context points at through `ctx.noteKeeping`, and task editing works the same way through `ctx.taskEditing`. The test's App fixture holds a fake whose `onSave` hook counts saves. That keeps `notesSaved` meaning the same thing, so "every way out saves the note once" and "minimise and restore from the tray saves nothing" are still pinned as before. I prefer this to keeping the signal and just hiding widgets. A plain call with a return value says who answers, and it drops the bool-pointer convention that the reminder and tab tests also rely on.

The countdown test is the awkward case. It used to listen for `remainingTextChanged` on the hub and expected the second tick to report row 1 as "1天2:3:4". With the hub gone, the test looks at the countdown tab's own model, `tab(4)->model()`. After the second `TimeroutTimerTimer()`, row 1 must still read "1天2:3:4". The unreadable row 0 must also stay empty after the first tick.

The clock test keeps its sharpest checks. `CheckTimer` must be the only active timer while the form is hidden, with its interval stretched to `4 * 1000 + MsecsToNextSecondTick(...)`. It goes back to at most 1005 ms once the form is shown. The countdown column must stay blank until `sTabSheet4` is made current. Only the way of reaching the widgets changes. Status panel 2 is a plain `QLabel` while panels 0 and 1 are `TStatusText`, so each lookup has to name the right type.

Other suites change in step. The integration program wires with the context and reads grids via `tab(1)->model()`. The reminder tests replace their `editTaskRequested` slots with an `onEdit` hook that returns whether the editor really opened. The tab tests set `prompts.showEditor`, `prompts.tabMessage` and `prompts.askDelete`, and edit through `ctx.editing().EditTask`. The bare-form check at the end of the menu test still triggers the unhooked entries by name, to show they do nothing without hooks.